The SubtreeOnScreen tests each start with the same three lines of setup. They reset the backward settings, show nodes as spots so there are no value colours, and turn compression off. With the setup written out in every test, a change to the baseline has to be made in each copy, and it is easy to miss one. I want the shared starting state set in one place so the tests stay consistent. Test behaviour must stay the same.

Three tests in the SubtreeOnScreen fixture open with the same three lines: reset_backward_settings(), then shownumbers set to shownumbers_spot, then dontcompress set to 1. The copies carry the same inline comment about spots giving no value colours. The fixture already holds shared static helpers, such as stop_with_n, which queues the keystrokes for the stop prompt. So the natural home for this setup is one more static member of the fixture, named for the state it produces, called in each test right after the network is made. A comment there explains why spots and no compression are used.

I keep it a plain static helper and do not move it into SetUp(). Every test I am touching does call it right after making the network. But the fixture may have other tests that want a different baseline, which still needs a look, and a call at the top of each test keeps the setup visible where it is read. The order inside the helper matters: reset_backward_settings() has to run first, or it would overwrite the two settings set after it. Each test still sets the rest itself after the call: the rule number, and in the basin-data test also direction_forward and set_number. Those stay per test.

This is a refactor, so no new test is needed. The three existing tests have to pass unchanged. That shows the helper leaves the same settings that the inline code did.